In the main window, the Project Notepad, Options, Online Update, Disclaimer and About commands are always disabled. Their windows now exist, so these commands should open them. The automatic online update check should run when the main window is first activated. Import CAD has no window yet and should stay disabled until it does. Users currently cannot reach settings, notes or product information at all.

Right now UpdateActions loops over AcProjectNotepad, AcOptions, AcOnlineUpdate, AcDisclaimer, AcAbout and AcImportCAD and sets each one enabled to e.Dialogs, which probably comes from SetFeatureAvailability. That keeps them all unusable because nothing is behind them. I don't want to grow TFrmMain with five dialog handlers. Instead I'll put a TMainWindowTools helper next to TFileCommands and TRecoveryCopies. I build it in the constructor, after ConnectCommands, and pass it the localization, options, document and settings it needs. Then I hand it the five actions through Connect. From then on UpdateActions only gates AcImportCAD on e.Dialogs. The header comment needs to say this too.

The automatic update check has to run at the first activation, not in the constructor, so the window is visible before any network prompt can appear. I'll override changeEvent. It forwards QEvent::ActivationChange to tools_->Activated() when isActiveWindow() is true, and always calls the base class. Activation happens again and again, so Activated() has to make sure the check runs only once. changeEvent can arrive before tools_ exists, which is why I test for null. A test should check three things: the check runs once across repeated activations, the five commands open their windows, and AcImportCAD still follows e.Dialogs.